The Linux build of hivelet is hard to script around. A /Scan or /Silent run ends with 0 even when the analysis or compaction fails, so a caller cannot tell success from failure without parsing text. Nothing unattended reports the messages it would have shown in a box. There is also no `--help` or `--version`, and a mistyped option is not clearly rejected. I want `--help` and `--version` printed to standard output, ending with 0. I want a consistent exit code: 0 when done, 1 when the run did not succeed, 2 for bad arguments. I want unattended messages to appear on standard error, one line each.

Today main in the Linux entry point keeps a hard-coded `Usage` string and returns the literal 2 for argument errors. It returns 1 when FormShow refuses the run. Otherwise it returns `errorShown ? 1 : 0`, which means a /Scan whose analysis failed still ends with 0 unless an error box happened to be answered. The form already has to know whether the unattended run succeeded, and it will expose that through `ExitCode()`. So the last return should defer to `form->ExitCode()` when no error box was shown. The Windows entry point should do the same instead of its bare `return 0`.

I'll stop hand-writing the usage text. The help text has to list the options, both switches and the exit codes, and it differs between builds: Linux needs `--image DIR`. So I'll build the usage line and help text from a shared place, keyed by build and program name. The one-line error message then stays in step with `--help`. The literal exit numbers become named constants (done, not done, bad arguments), so both entry points agree. Help and version come after the parse-error check and before the missing-image check. That way `hivelet --help` works without an image and never creates options.ini.

Unattended messages go through `OnUnattendedMessage`. Its default is standard error, but I still set it here because of the progress line. When the progress line is live on a terminal, a message written over it would be garbled. So I first write `ScanProgressLine("", "", 0)` to clear it, then the message, then a newline. When stderr is not a terminal, the message goes out unchanged.

Tests should pin down the following:
- `--help` and `--version` write only to stdout and exit 0. The help starts with the usage line and mentions every exit code.
- A misspelled option like `--imgae`, a bare `--image`, or a missing image each gives a single stderr line and exit 2.
- A scan whose analysis fails exits 1, prints "Orvane Hivelet: Failed to analyze the registry!" on stderr, and still writes the result file with empty sizes and a time.
- /Silent on the same image exits 1 and does not claim the image restarted.